When a page is too large to fit in the memory that is left, the run does not handle it. The failure is neither recorded nor reported as a failed page, and it can take the rest of the run down with it, so pages that would have fit are lost too. The wanted behaviour is that such a page fails alone. It should be counted among the pages that were not written, in its place, with a cause that says memory ran short, and the run should go on to the next article as usual.

Right now the per-article step cuts the body, fills the page's own slots and its neighbours' slots, fills the random slots, puts the body in and writes the page, all inline. Any of these can allocate a lot for a big article. A std::bad_alloc thrown there is not caught anywhere near, so it probably unwinds out of the run loop. Refusals, on the other hand, go through WritePage: with no writer the page goes into failedWithoutFolder_ with result_.folderError, and otherwise through writer_->Refuse with a PageRefusal or a kept-name reason.

I will move the page-making steps into their own function and wrap them in a try that catches only std::bad_alloc. That keeps the error local to one page and leaves the rest of the article step as it is: progress, index entry and pumping events. Catching it higher up, around the whole article, would skip the index entry and progress update. Catching anything broader would hide real bugs. The failure needs to land in the same place as a refusal, so I will pull the writer-or-no-folder branch out of WritePage into a FailPage helper that takes a std::error_code. WritePage then uses it for its three refusal cases. This probably relies on PageRefusal and the kept-name reason converting to std::error_code, which Refuse already accepts, but I still need to check that. The out-of-memory cause is std::errc::not_enough_memory. Reading sources and decoding them get the same treatment, so a huge file counts as an unreadable source rather than a crash.

There are some edge cases. If bad_alloc hits after FillRandomSlots has handed events over, some pumping has already happened, which is fine. If it hits inside WritePage, after the writer took the page, the page could be both written and failed. The writer probably takes ownership by move before anything big is allocated, but I should look at Write. If nothing was written the index entry is still added, which matches how refused pages are treated today. CollectWrittenPages does not run when the throw comes before WritePage, and that is fine because nothing was written.

A test should make one page's build throw bad_alloc, through a huge body or an injectable allocator if the fakes allow it. It should then check that the failures contain that file name with not_enough_memory in order, and that the other pages are still written. A second case should cover the same thing with no output folder, where the page goes into the no-folder list.